The software update controller refuses download redirects that escape the update base, but only for the traversal spellings it already knows. It needs to also refuse ".." segments carrying semicolon path parameters (like "..;/" or "..;v=1/"), including mixed encoded forms such as ".%2E;". A folder inside the base must stay downloadable.

The test RedirectLeavingTheBaseIsRefusedBeforeItIsFollowed walks a table of redirect targets, and every entry except the folder-inside-the-base one is expected to be refused before the redirect is followed. Today the table covers plain, percent-encoded and backslash parents. A segment such as "..;" or "..;v=1" is probably not recognised as a parent by the controller's check, because the check likely compares the whole segment to "..". Many servers and URL normalisers drop the ";params" suffix, so those segments still climb out of the base. The fix I want is to strip everything from the first semicolon in a segment before deciding whether it is a parent. Listing literal spellings would miss variants with arbitrary parameter names.

The decoding step has to run first, so that ".%2E;" decodes to "..;" and is then stripped to "..". I'm adding two cases. One is bare "..;/..;/". The other starts inside "mirror/" and mixes named parameters with an encoded dot, so it goes up three levels from one folder down. Both should end in a refusal, and the existing "mirror/Tessyn-1.4.0.dmg" case must still reach State::ready.